Choosing a picture file for a frame currently needs a dialog runner handed to it, so production code and tests work through a different path. Dialogs should run the same way everywhere, and tests should script their answers centrally. They should also fail when a dialog runs unexpectedly or a scripted answer is never used.

Right now FramePicturePanel::chooseFile takes a FileDialogRunner and passes it to askPictureFile. TBaseView hands it RunFileDialog, and the test hands it a lambda that records the dialog's object name and returns a canned choice. askPictureDirectory follows the same pattern. Print and page-setup flows have their own per-object hooks, runPrintDialog and runPageSetup. Every dialog has a different seam. A hook that is never called also goes unnoticed unless the test counts calls by hand. I want the runner parameter gone, so askPictureFile calls RunFileDialog directly and answers come from a queue of scripted responses. The test-side class for that queue fails the test when a dialog has no answer waiting.

In chosenFileIsLinked I queue the answer before each chooseFile call. The cancelled case returns an empty choice, and together the two cases still record "dlgOpenPicture" twice. For the no-frame case I queue nothing. If a dialog opened, the empty queue would fail the test, and asked must stay at 2. At the end, pending() must be 0, so no queued answer is left unused.